Laying out a text in full mode (without wrapping) does not always settle. Sometimes a line's text ends in a carriage return, possibly followed by blanks or tabs. This happens on the last line of a text that has no final newline, or on a line that ended in two returns. When such a line is written with its line ending, the return joins that ending. Reading the output back then gives a different text, and a second run lays it out differently. Formatting its own output must change nothing. A return inside a literal must still be kept as written.

The layout step in `lay_out_once` builds the document's lines from the input. Each line is later written with exactly one ending. `trim_trailing_whitespace` runs only after the engine and passes. It removes blanks and tabs past `protected_end`, the end of the last literal, which is tracked across lines with two `TokenizerState`s. It already knows that a CR left last would read as CRLF once an LF follows, so it keeps one blank after such a CR. It never removes a CR itself. Right before that call, `ends_with_newline` is forced true whenever there is more than one line or a single non-empty one.

The problem is a line whose text ends in '\r', with nothing but blanks or tabs after it. That '\r' plus the written '\n' reads back as a single CRLF ending. So the second pass sees a different line set than the first one produced, and the output is not a fixed point.

I want those returns gone at the very start of `lay_out_once`, before any step judges the lines. Alignment, the 132-column check and indentation should all measure the text that will actually be written. That means trimming, only on lines that end in a return, both the return(s) and the blanks and tabs after the last literal. I won't trim trailing blanks on other lines this early. That stays the job of the later whitespace trim, so the steps in between see those lines unchanged.

The literal tracking must still walk every line, because literal state carries across lines. So I'm folding the old loop into one `trim_line_ends(lines, returns)` helper. It always computes `protected_end` and only then skips lines that don't end in a return. `trim_trailing_whitespace` becomes the `returns == false` call of that helper. An `any_of` check guards the early call, so texts with no such line pay no extra tokenizer pass. That matters because the bench is being extended to full mode on million-line texts.

The edge cases come from the protected region. A CR inside a literal at or before `keep` must stay. If it ends up last after something was trimmed, the existing rule puts one blank back after it, so it still doesn't merge with the terminator. A line made only of '\r' and blanks trims to empty. The last line is the remaining trap: if it still ends in a return after trimming (the return sits inside a literal), appending a newline would create exactly the CRLF merge. So `ends_with_newline` is forced true only when that last line does not end with a return. I keep the detection in `ends_with_return`, which skips trailing blanks and tabs, so the early trim and the final check agree.

Tests should pin these cases. One is a text with no final newline whose last line is "x = 1\r" followed by blanks. Another is a line ending in "\r\r\n". Another is a string literal that ends in a return on the last line. In each case the output should not carry a return into a line ending, and formatting the output again through `format_source` in full mode without wrapping should return the same text. Lines with ordinary trailing blanks and no return should still come out trimmed by the later pass, as before.